With a larger system or application font, several fixed-height areas cut their contents off. The visit form's type panels, the occupational history, the intercurrent history and the surveillance programme, open at a hard 112 pixels whatever their memo and check box need. The form slider's buttons stay at 20 pixels and clip their bold captions. The master form's toolbar strip stays at 48 or 32. The generic archive's data panel stays at 70. Each of these should keep its designed height as a floor and grow when its contents need more, so that no caption or control is cut.

In TfrmVisite::DsDataChange the panels of the visit type are sized with plain setFixedHeight calls. pnlAnamnesiLavorativa and pnlProgrammaSorveglianza get 112 when the visit is preventive and 1 otherwise. pnlAnamnesiIntercorrente gets the reverse. The 112 was chosen for the designed font. With a bigger font the memo and the check box inside each panel want more height than that, and the fixed height clips them. The same pattern is in other places: TFormSlider lays its buttons out at kButtonHeight, TfrmMasterBASE toggles pnlBars between 48 and 32, and TfrmArchivioGenerico pins pnlDati to 70.

I will keep each designed number and treat it as a minimum. The height becomes the larger of that number and the widget's own minimumSizeHint, or sizeHint for the slider buttons and the page control's minimum height for the archive. The other option is to drop fixed heights and let the layouts size everything. That would change the look at the normal font and break the "collapse to a line" behaviour that the visit panels rely on. So a closed visit panel still gets exactly 1. Only the open height grows. For the visit form I will put the rule in one small helper, used for all three panels, so preventive and non-preventive stay symmetric.

The slider needs a little more care. The button height depends on its glyph, so SetGlyph has to run before the geometry is set, both in AddForm and in the restack in ButtonClick. runningTop_ also has to advance by the button's real height rather than the constant. The master form's bar height gets its own method, called at creation and whenever captions are toggled, so both states use the same rule. For the archive, I will take the larger of 70 and the page control's minimum height.

One edge case: at the normal font the hints should come out below the designed numbers, so nothing visibly changes there. Another: the closed visit panel must stay at 1 even if its hint is larger, because the collapse is the point of that state. I also need to make sure the slider uses each button's own height when stacking. The buttons could differ if glyphs differ, so one shared constant is not enough.

The visit tests currently expect 112 and 1 literally, and those numbers break once a larger font is in effect. The table of cases should say whether each panel is open or closed, as booleans. A test-side helper then computes the expected height the same way: the maximum of 112 and the panel's minimumSizeHint height when open, 1 when closed. That covers the preventive check when the page is first shown, each row of the visit-type table, and the final browsing check on visit 70.

The slider tests should express positions in terms of the actual button height instead of 20, 21, 41 and 241. I will also add a test that sets a 24-pixel font with glyphs on. It should check that the button's size hint exceeds 20 and that the button's height equals that hint. This pins down that captions grow rather than get clipped.